The floating panel keeps a margin free only on its left and right. Vertically it fills the whole screen height when content is tall, and once shown it grows only downward from a fixed top edge. A long result therefore pushes the panel against the bottom of the screen while there is empty room above. The panel should keep a margin on every side where the screen has room for one, and grow and shrink around its centre. On Wayland, where the compositor places the window, it should never grow off the screen. On tiling window managers it should float instead of being tiled.

Today `panelLimits` takes the area's width less two `kScreenMargin`s but the full height. `keptInside` moves a frame the least distance that keeps it in the area, with no margin. `present` centres the frame once, and later growth keeps `top_` fixed, so the panel only expands downward. A `recentre_` flag patches the reading state by centring again once the text arrives. On native Wayland only `resize` is called, and the compositor decides the position. The cause is that the anchor is the top edge, and nothing keeps a gap above or below.

I'll anchor on a vertical middle (`middle_`, a double so odd heights round the same way as `centredTopLeft`, halves away from zero). A new helper, `placedAround`, builds the frame from `left` and `middle` and clamps each axis. On an axis where the span fits with the margins, the margins stay free. On an axis too short for them, the frame only stays inside the area. This makes `recentre_` unnecessary, so I can drop it. `panelLimits` also subtracts the margins from the height.

The content may still not shrink that far. For that case, `measure()` caps the size hint at the screen height rather than at the limit. On Wayland I can't position the window. Sway and KWin centre a new window and keep its top edge as it grows, so I record `mappedHeight_` at first map and cap the height to the room below. I'll also fix both the least and greatest size through `FloatingPanel::setFixedFrame` so tilers float the panel.

The tests should pin down these cases: a centred frame, an odd height, a frame that exactly fits, one too tall for the margins that gets centred, one taller than the screen that sits at its top, a low middle, and a left edge past the right margin. The new `panelLimits` value should be checked too.